If the editor crashes, or the computer stops, before a layout is saved, every unsaved change is lost. Nothing is kept anywhere except the layout file itself, and that only holds what was last saved. While a layout has unsaved changes, the editor should keep a copy of it at regular intervals, about once a minute. At the next start it should offer each left-behind layout back: restore it, discard it, or ask again later. A restored layout must still belong to its original file, and it must stay unsaved until the user saves it.

Right now MainWindow forwards LayoutDocument::modifiedChanged only to setWindowModified. The unsaved state is visible in the title, but nothing is written anywhere between saves. A crash throws away everything since the last save. The closeEvent path already runs MaybeSave before it lets the window go, so the normal exit is covered. Only an abnormal stop loses work. That gap is what I'm closing.

I won't autosave into the user's own file. That would overwrite it with changes they haven't agreed to keep. Instead, a separate LayoutRecovery object writes copies into a recovery folder, and MainWindow drives it. I'll hook a second handler onto modifiedChanged. When the document turns modified, it creates a QTimer if needed and starts it at iKeepInterval, which defaults to DefaultKeepInterval (60000 ms). The timer repeats, so KeepCopy runs every interval while changes are pending. KeepCopy serialises with LayoutBytes. It does nothing when the document is no longer modified, when the bytes are empty, or when they match keptBytes, so an idle window doesn't rewrite the same copy every minute. The recovery object is only made at the first keep, so a window that is never edited creates no files. When modifiedChanged reports false, DropKeptCopy stops the timer, clears keptBytes and discards the copy. Save and Undo back to the clean state both go through that path. closeEvent also drops the copy once MaybeSave has passed, because by then the changes are either saved or given up on purpose.

Keeping a copy can fail, for example when the folder can't be made. Saving may still work in that case, so the user needs to know without being nagged. I'll log every failure. The status bar message appears once and is held for 60000 ms. bKeepFailed stops it from repeating until a copy is kept again successfully.

At startup, OfferLeftLayouts runs from a zero-delay single shot after the window is up. It walks LayoutRecovery::leftBehind and asks Yes, Discard or Cancel for each copy. The message names the original file, or says it was a new layout when there was no path. The keep time is formatted with localeForLanguage, so the date follows the interface language. Discard forgets that copy and moves on to the next. Cancel stops and leaves the rest for the next start. Yes restores that copy and also stops, because one window holds one layout.

RestoreLeftLayout first asks MaybeSave, then loads the copy through LoadLayout. If nothing was loaded, it warns and leaves the copy in place for another try. A partial read still goes ahead, with the warning shown afterwards. Once loaded, strDocPath and strCurFile point back at the original document, the document is marked modified, and the title and window file path are refreshed. Save then writes to the user's file, and only when they choose to. The left-behind copy is forgotten only after this window has kept its own copy, tested by keptBytes being non-empty. That way a crash straight after restoring can't lose the layout. I should probably check whether LoadLayout clears the modified flag. If it does, SetModified(true) emits the change and starts the timer, which is what I want.

setKeepInterval exists so tests can shorten the wait. It restarts a running timer with the new value. Tests should check several things. A copy should appear after an edit and be gone after a save or undo to clean. Identical bytes should not be rewritten. A restore should come back modified and carry the original path. Discard should delete the copy, and Cancel should leave it. The failure message should appear only once. The manual also gains a short section on unsaved changes.